When the update check cannot reach the vendor server, the dialog still says "没有更新！", which misleads the user. A failed check should be reported as a failure, with the reason. When no vendor site is configured, the dialog should say so and not try the network at all.

Today OnCheckUpdate runs a job that loads the marker image with LoadFittedImage and treats any null result as "no update". A refused connection, a timeout and a real 404 therefore all end in the same Information message. The test for the closed-server case even pins "没有更新！". The cause is that loading the image throws away why it failed. So I plan to fetch the marker with CHttpClient::GetPage first. A 404 or 410 means there is no new version. Any other failure carries m_strReason, or failing that m_strLastError, to OnUpdateAnswer, which gains a failure parameter and shows "无法检查更新：" plus the reason with the Error icon.

An empty m_strSiteAddress should be caught before any job starts. In that case I show a message naming --site and return.

The test should check that the closed-port message starts with "无法检查更新：无法连接到服务器 127.0.0.1:", since the port varies, and that lastIcon is Error. For the default VendorSettings it should expect the exact --site text and LiveJobCount() of 0.